The "复制至计算机" and "复制至驱动器" menu commands do nothing today: selecting them neither asks for a file nor moves any data. With a drive linked, a user should be able to save the drive's whole parameter set to a file, or load a saved file onto the drive.

InstallCommands in CNolvaServoApp wires the parameter group commands and the custom table to the view. It also wires About and Help. It installs no handler for Command::CopyToComputer or Command::CopyToDrive. The frame test currently expects CopyToComputer to stay disabled even while linked. That fits a command that has no handler behind it.

I am splitting the work so that each side keeps its own part. The document manager picks the file, and it already owns the string 172/173 filters and the ".nvp" completion from Save As. The view runs the transfer under Busy through RunExclusive. So each handler captures `this` and `view`. It passes the view a lambda that calls documents_->ChooseCopyToComputerFile or ChooseCopyToDriveFile, and the view asks for the file only after confirming it is linked and not already running. That order means no dialog appears when the copy cannot run. The view checks LinkUp again after the dialog, because the link can drop while the dialog is open. A cancelled dialog or an empty name does nothing.

Tests should check several things. Both commands are disabled without a link and enabled once linked. Copy to computer writes the drive's values to the chosen file. The document and the window title stay as they were.